When a drivers list is imported from JSON, a record whose "name" is not text, such as a number or an array, should be refused as a bad name. It should not be stored, so that imported data matches what the exports write.

Today the driver import refuses a record with no "name" at all, but probably only checks that the key is present. A number or an array then likely reads as an empty or odd string and slips through as a stored driver. An empty string is a legitimate name the editor can take, so the check cannot rely on the converted text. It has to ask what kind of value the JSON holds. I want one shared test of a value's kind, matching the kinds the exports write (text, integer, decimal, flag), rather than scattering isString calls through each list's importer. Other lists can then use the same rule, and an integer check can also reject fractions and values beyond an int.

The driver check still needs a look so that it calls this kind test for "name" and reports a refusal tied to that field. The test should pin down that a number and an array are each refused at positions 1 and 2 with "name". It should also confirm that a later valid "Anna" is still stored, so only one row comes in.